Some of the test sources have drifted from the project's formatter style. Trailing comments are misaligned, and a few expectation lines are wrapped or packed differently from what the formatter produces. Running the formatter shows churn, and that makes real review diffs noisy. The tests should match the formatter output, with no change in behaviour.

In the alarm sound test, the table of cases has two trailing comments on the rows for 7 and 23 that are padded with extra spaces. So they don't line up the way the formatter aligns them. The EXPECT_EQ comparing played against the expected vector is broken before the ternary's colon, with the colon branch hanging below. The formatter instead keeps the whole conditional on one continuation line under played. Probably the column limit is wider than the current wrapping assumes.

Nothing semantic moves. The cases, the vibrate mapping and the failure message streaming soundAlarm and the row stay identical. So the test should pass exactly as before, and the only check is that a formatter run leaves this file untouched. The other test files (detector screen, launch, detector loop) get the same treatment so the whole suite is clean in one pass.